Long MIDI files import badly. A file whose events are spread over millions of ticks takes a long time to import, because tempo fitting works through every tick, even where nothing changes. A channel whose track has to be spread over several blocks can only be broken where a note or other event falls, so a long quiet stretch can leave no usable break. The file is then refused with a misleading "more events at one tick" message. Such files should import quickly and split at bar lines where needed. A file that truly cannot fit should be refused with a message that names the bars involved.

Today `fit_tempo` steps one tick at a time up to `end`. At every tick it looks for the representable tempos on either side of the wanted microseconds per tick, and it keeps the current choice unless it stops being one of them or the song drifts past a tolerance of 6000 plus 20e-6 times the file time. For a file whose last event sits at tick 2,000,000 that is millions of iterations, and nearly all of them decide nothing. I want to skip ahead in one step while the file's tempo piece holds, the song is inside the tolerance, and the current choice is one of the two neighbours of that piece's `us_per_tick`. Those are the same neighbours the per-tick search uses, so I pull the `upper_bound` search into an `around` lambda and use it in both places.

The number of ticks I can skip is limited three ways. The first is how long the constant drift `now.us - per` takes to eat the remaining room before the tolerance on the side the drift points to; with zero drift that limit is unbounded. The second is the start of the next tempo piece, and the third is `end`. I keep a margin of a couple of ticks and skip only when at least one whole tick fits. After skipping I add `skip * now.us` to `song` and recompute `file_next` from the map, so the next tick compares the same values the slow walk would have reached. The skip never changes the chosen tempo, and inside the tolerance the per-tick test would not have changed it either.

The splitting problem is in `lay_out` and `split`. Cuts are recorded only at item ticks. Between two items `advance` writes measure ends and filler events, and a long gap can push a block past `MAX_TRACK_EVENTS` before the next item's tick ever offers a cut. `split` also requires `c.item > (goes_on ? 1 : 0)`. When nothing qualifies it refuses with "more events at one tick", which is often untrue: the real cause is the gap. So `advance` takes the index of the next item and records a cut after each measure end strictly before `t`. `split` then demands progress in ticks instead of items: it takes the latest cut that still fits and has a tick greater than the previous block's start, `from`. A bar-line cut may carry no items, so the tick is the right measure of progress, and it still rules out looping forever. While scanning I also keep the earliest tick whose event count overflows. If no cut works, I turn that tick into a bar number with `upper_bound` over `bars` and say "needs more than a track's events up to bar N".

Some files cannot fit whatever the cuts. Every track runs from start to end, so it carries every measure end plus the filler needed to span `end`. The check `bars.size() + end / 255` assumes that one filler event covers at most 255 ticks, which I should confirm against `fill`. If that count exceeds `MAX_TRACK_EVENTS`, `build` refuses at once with "MIDI file too long for a song: its N bars need more events than a track holds", where N is `bars.size() + 1`. To do that, `bar_lines` has to run before the tempo work instead of just before the parts loop, and it is computed once.

Edge cases: a cut at a bar line when the next item falls exactly on it. Cuts are taken only where `pos < t`, so the item-tick cut covers that case. The first block may start with no items, which is fine since no channel change is needed there. For zero drift, the skip runs to the piece boundary or to `end`.

The test should pin down the early refusal: a note at tick 0 and a controller at tick 2,000,000 at 48 ticks per beat must give exactly "its 10417 bars need more events than a track holds". It is also worth checking that a long but legal sparse file now imports and splits at bar lines, and that the fitted tempo changes stay the same as before on ordinary files.